In the album chooser, choosing New and then cancelling the file dialog leaves an empty, unnamed album behind Return instead of the album that was open, so the user loses their place for nothing. Cancelling New should bring back the album that was open, as last saved, on its page view. With no album open beforehand, nothing should open. Separately, Rename and Exit share the Alt+E key, so Rename needs an Alt letter of its own.

Today cb_new_Click runs savePrompt, then ClearAlbum, resets pgsize and clears albfile before calling showFileDlg(DlgMode::New). If the dialog comes back with dlgmode "None", the function just returns. The old album is already gone from memory at that point, so the chooser is left holding an empty album with no file. A cancel should undo the whole step, not half of it.

I can't keep the album in memory, because ClearAlbum has already run. So I will save albfile and albtitle before clearing. If the dialog is cancelled and there was a file, I restore those two and call ReadAlbum, then SetCB. Because savePrompt has already saved or dropped the user's changes, reading the album back from disk matches what they last chose to keep. ReadAlbum may fail, for example if the file has vanished, and probably clears albfile when it does. So I only leaveForPageView, set curpage to -1 and call m_hub.SetPage when albfile is still non-empty afterwards. That matches how Open lands on the page view. If albfile was empty before New, cancel keeps today's result: no album, and Return disabled.

This breaks a test that used a cancelled New to close an album and release its session lock. That test now needs a showFileDlg stub that lets the new album through. New tests should check three things. First, after a cancel the old file and name are back, Return is enabled, and the last hub calls are showPageView then SetPage. Second, with no prior album nothing opens. Third, the chooser has no mnemonic clashes. "R&ename" clashes with "&Exit", so I will move Rename to "Rena&me".